Plot windows opened after a computation have no record of the model that produced their curves. Once the command finishes, the configuration or model in the program's state can be edited, or its frequency list restored after a user sweep. After that, nothing can say where a plotted result came from. Each plot should keep the exact computed set-up, user-sweep frequencies included, so its results can be explained later. This should work for both the configuration and the model computations, and leave the user's state untouched.

Right now `computeConfiguration` and `computeModel` each pass `computeAndPresent` a lambda that only reports whether `ComputeConfigurationCommand` or `ComputeModelCommand` succeeded. `computeAndPresent` runs `prepareComputation`, clears the measured results, and then sets the caption and shows the charts. `createPlot` builds a `PlotWindow` from content and a record alone, so whatever model the command actually computed over is lost. The config command temporarily swaps in user-sweep frequencies and the model command copies coverage factors, so the live state is not a faithful record afterwards.

The engine now offers `ConfigurationCommandModel` and `ModelCommandModel`. They rebuild or copy a standalone model the same way the commands do, leaving the config and model as they were. Inside each compute lambda, after a successful command, I build that model and pass it through `KeepComputedModel` into `pendingModel_`. I don't store it on the window directly. The lambda runs before the charts exist, and `prepareComputation` may close old charts. `prepareComputation` resets `computedModel_`, and after that step I move the pending model into `computedModel_` with `std::exchange`. A failed command leaves `pendingModel_` null, so `computedModel_` ends up empty rather than stale. `createPlot` then hands `computedModel_` to each new window through `setComputedModel`, so it is probably a shared handle. Charts from the same computation share the model, and charts from an earlier computation keep their own.

The engine test should pin down two things. A kept model, recomputed, gives the same bounds and phase as the command did, user sweep included. The config's and model's frequency counts also stay as they were.